When the system's limit on processes or threads is reached just as a Claude detection starts, the detection's worker thread is refused and never runs. The caller then never gets an answer, and because the probes' pool still counts that detection as busy, later detections wait behind it indefinitely. A refused thread should instead produce an immediate answer: claude was not found, with a problem saying it could not be checked because no thread could be started. Once tasks are free again, the next detection should run normally and find the tool.

Today a detection hands its work to a thread and only answers the caller when that work finishes. Nothing appears to handle the case where the thread cannot be created. Under a task limit the start fails, the body never runs, and the callback given to ClaudeDetector::detect is never called. Worse, the probes' pool probably still counts the slot as taken, so detections queued after it wait too. The same pattern exists in the desktop bell's sound thread and in the update checker's unpacking thread, so they need the same treatment.

The fix I want is local: when starting the thread fails, answer at once on the caller's side with a ClaudeInfo whose found is false and whose problem reads "claude could not be checked: no thread could be started.", and release whatever the pool holds for that detection. I prefer this to retrying or queuing the work for later. A retry loop under a persistent limit would spin, and a silent drop is exactly the current bug. An explicit answer lets the UI show why the tool is missing, and the next detect call simply tries again.

Edge cases: two detections started back to back under the limit must each get their own refusal answer, not one answer for both, and neither may leave the pool blocked. Once the limit is lifted, a third detection must run fully and report found with an empty problem. That third run is what shows the pool was actually freed.

The test has to run in a death-test child, because it changes the process's RLIMIT_NPROC and, as root, its user. I use the threadsafe style and an alarm so a hang ends the child instead of the suite. RLIMIT_NPROC binds root only when the real user is someone else, so the child switches to the user nobody (65534) and keeps root as its saved user so it can switch back. It sets the soft limit to 1, fires two detections, waits up to 30 seconds for both answers, and then restores the limit and the user. It then runs one more detection and prints each found flag and problem to stderr. The expected output pins the two refusal messages in order, followed by a successful find. Distinct exit codes 3 and 4 tell apart a failure to set up the limit from a failure to restore it.